Each run of the settings fuzzer creates a fresh temporary folder under /tmp to hold its protection key, and never removes it. Repeated runs leave these folders piling up. The folder should be deleted automatically when the fuzz run ends.

Right now LLVMFuzzerInitialize builds the mkdtemp template in a local char array, creates the folder, points XDG_DATA_HOME at it, and then asks protect_for_current_user("key") to create the key there. Nothing removes that folder afterward, so every run leaves a kp-fuzz-config-* directory behind. Cleanup has to happen at process exit, but the path is only known inside the initializer's stack frame. So I'm moving the template into a file-scope buffer in an anonymous namespace, where mkdtemp fills it in and it stays alive for the whole process.

I'll register an atexit handler, a captureless lambda that converts to a plain function pointer. It calls std::filesystem::remove_all with an error_code, so a failure during teardown is ignored and can't throw at exit. I register it after mkdtemp succeeds, so it only ever removes a folder this run created. One thing to check is whether the fuzzer process ends through exit(). If it crashes or is killed by a signal, the folder probably remains, which is acceptable.